The setup packer accepts payloads that hold two entries whose names differ only in letter case, such as Readme.txt and README.txt. Windows treats those names as the same file, so extraction silently keeps only one of them. Packing should refuse such a payload with a clear error instead.

CollectPayload gathers the payload items, sorts them by name and returns them. It already throws CPackError for other inputs the stub could not use, such as names longer than 259 bytes. It never compares names without regard to case, so two entries that Windows would merge both pass. I want a check right after the sort that folds each name to one case and throws when two folded names match. The error should name both entries and explain why they clash. A std::map keyed on the folded name, storing the first item, gives me that earlier name for the message. I fold only ASCII a–z. That matches the plain byte handling in the code, but non-ASCII letters probably still escape the check. Because the items are sorted first, the entry reported as the first one should be predictable.

In the test table of RefusesWhatTheStubCouldNotUse, I add a case that puts "Readme.txt" and "README.txt" in the payload. It expects the message text "differ only in letter case". This pins the new refusal next to the existing ones.